The progress loader and the options loader each carry an identical copy of the logic that reads a player's file and decides whether it may be written back. The two copies can drift apart. I want one shared place that makes this decision, with no change in behavior.

Right now GxUserDataPerman::Load and GxUserConfig::Load each do four things themselves. They clear m_Loaded and m_LeftAlone, then call GxUserFile::ReadFile and switch on the result. On Found::Unreadable they log through TellLeftAlone, record the path in m_LeftAlone and return false. On Missing, Empty or NotAFile they set m_Loaded to true, because that is a first run and the file may be written, and return false. Only when there are bytes do they go on to check them. The only real difference between the two copies is the comment.

I'll move all of this into one GxUserFile helper. It takes the bytes, loaded and leftAlone by reference and returns true only when there are bytes to check. That replaces TellLeftAlone, which now has no other caller. I'm keeping the log text the same. What matters most is the split between the two failure cases: an unreadable file must leave loaded false and set leftAlone, and a missing, empty or non-file path must set loaded true with leftAlone empty. Tests should pin both outcomes for both loaders. I still need to check that nothing else calls TellLeftAlone.